The compiled executable finds its own location by reading /proc/self/exe inside the payload runner. The engine's ini entries are built without being told where extensions live. Where the program runs and where its extensions sit should be worked out once, at startup. The payload runner and the compiler's syntax check should then both use those same values.

Right now runPayload calls a local ownPath helper, which does readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. It then takes folderOf that result to build the script's file name. It also calls engineIniEntries() with no arguments, and the compiler's scriptCompiles does the same. So the executable path is looked up here independently, and the extension directory is left to whatever engineIniEntries decides internally. I'd rather work out both once and pass them down as a RuntimePlace holding executable and extensionDir. That way the compile check and the payload run use the same engine settings, and the Linux-specific readlink moves out of this file along with the unistd.h and climits includes.

runPayload and compileScript each gain a place parameter, and engineIniEntries takes the extension directory. Every caller, probably in main, needs updating. One edge case is an empty executable path. That case used to yield "/name", and it still depends on what the caller supplies. A test should check that __FILE__ is the script name next to the given executable, and that the ini uses the given extension directory.